The status bar shows ONLINE or OFFLINE for the head-office movement path only as plain text, and that text changes only when the main form runs its own check. The data timer on the sales side also needs to report the same state. Please add a small icon beside the panel, a network-online or network-offline picture sized to the panel's text, so the cashier can see the state at a glance. Keep the check the same in both places so the two cannot disagree.

Right now ShowNetworkState reads PATHHAREKET from the settings itself. It treats the path as online when the value is not empty and NetDirectoryExists finds it, writes "ONLINE  " or "OFFLINE  " into sBarPanels[1], and sends the movement files when online. The data timer now makes the same reachability check and has to push the result to the screen. So I want one shared check, PathHareketReachable in the net-dir code, and one entry point on the form, SetOnlineState, that sets both the text and the picture. Copying the ini read and the text choice into a second caller would let the two drift apart.

For the picture I am adding a QLabel, sBarImage1, in CreateStatusPanels just before panel 1 is created. That places it directly left of the ONLINE text in the status bar. SetOnlineState picks the offline or online resource image, scales it to the font height of panel 1 with smooth scaling, and stores an "image" property of 0 or 1 on the label. The property gives a test or a stylesheet a simple value to read back, which is easier than comparing pixmaps.

ShowNetworkState becomes a call to the shared check, then SetOnlineState, then the same online-only send. A test should cover both states. It should check the panel text, including the trailing spaces, and the label's image property. It should also check that an empty PATHHAREKET gives offline without touching the network. The two resource images still need to exist in the skin resources, and the screen interface probably needs SetOnlineState declared so the timer can call it.